When memory runs out just after a workspace save has already replaced the file on disk, building the "Successfully saved…" progress line can throw. The caller then reports the save as failed and puts the change back, even though the file already holds the change. Opening a workspace has the same problem when the audit log entry cannot be written. Once the file is written or the workspace is adopted, the operation should be reported as a success.

In save_tdb_format the code writes the sealed file, moves in the new version and lock, and only then calls print_progress with a string it builds by concatenating the filename. That concatenation allocates. A std::bad_alloc thrown there leaves the function after the file is already in place. The save-or-undo machinery reads that as an unsaved change and undoes it in memory, so memory and disk disagree. In adopt the same thing happens: the workspace fields are already switched when log.log_event runs, and an allocation failure inside the logger turns a completed open into a failed one.

My fix is to build the whole progress line, prefix and newline included, before write_sealed_file. After the write, only a noexcept helper is called. It streams the prepared text, flushes, and swallows anything thrown. Catching bad_alloc around print_progress after the write would also work, but building first keeps the post-write path free of allocation by construction. The accounts store needs the same treatment, and its own saved line is being prepared the same way. In adopt I catch only std::bad_alloc around log_event and drop the audit line. Other failures should still surface. I also add a comment on print_progress: writing a line allocates nothing.

Tests should use the counted failing allocator. They should step the failing allocation through a save and an open and check one thing each time: either the call fails before the file changes, or the change is reported as saved and stays in memory.